The sound test helper that holds test files makes and deletes its own scratch directory. It calls mkdtemp under the system temp path and removes the directory in a hand-written destructor. Other tests do the same job in their own ad hoc ways, one with a shell "rm -rf". I want every test to use the project's single shared scratch-folder helper, so that cleanup works the same way everywhere and there is less duplicated code to maintain.

Right now SoundFiles builds a path from std::filesystem::temp_directory_path() plus an "mjsoundXXXXXX" pattern and passes it to mkdtemp. On failure it only calls ADD_FAILURE. It keeps the result as a plain string, m_native, and its destructor calls remove_all. Put writes through a std::ofstream opened on NativePath(name). The tests already have a ScratchFolder helper with Native() and Put(). So I can make a ScratchFolder member, drop the constructor and destructor entirely, and hand Put off to m_folder.Put. NativePath becomes m_folder.Native().string() + "/" + name. ProgramName keeps its current body and still works from NativePath. After that the includes for cstdlib, filesystem and fstream are no longer needed here.

The header needs the ScratchFolder include and the new member type. I'm moving the InstanceLock and activation tests off their mkdtemp and rm -rf code too, and moving the TMPDIR and XDG_STATE_HOME overrides onto ScopedEnvironment. I still need to check that ScratchFolder::Put truncates and writes binary the way the ofstream did. Nothing about behaviour should change, so the existing sound tests are the check.